The slant planet tap process still carries a legacy-style `ProcessMPlanetTapSlant_Click` entry point, and its command metadata comes from a lookup keyed by that legacy name. The process should be described only by its generator, with its label, command number and plane written where it is defined. This matches the other rotary processes and drops the leftover click-handler layer.

Right now `kPlanet` is a const reference that `rotaryCommand("ProcessMPlanetTapSlant")` returns. That keys the command to the old click-handler name. There is also a free function, `ProcessMPlanetTapSlant_Click`, that only wraps `runProcessGenerator(slantPlanetTapGenerator(), ...)`. The generator already carries everything a caller needs, so the wrapper adds nothing. The lookup hides the label, number and plane behind a string that exists only for the legacy name.

I will make `kPlanet` a constexpr value: "Slant planet tap", 33, `RotaryPlane::Tilted`. Then I drop the click function. The same rework is going on across the drill, tap, keyway, circle, generating-cut, thread and spindle-tap files, so this file should follow suit. Callers of the removed function, and possibly any declaration of it in a header, still need a look. After this, the string table behind `rotaryCommand` may be unused. A test should confirm that the planet-tap generator still reports number 33 on the tilted plane with the same title.